Holding an arrow button on the web panel misbehaves in several ways. When a unit answers the arrows late, the service cuts the hold's send short, so a waiting read can take the hold's acknowledgement as its own reply. A hold that starts or ends while another sender's exchange is on the line shortens that exchange's reply window or clears it away. Each arrow also throws away the cached power, input and status reads that PJLink answers from. And one page or script can fill the whole shared queue. Holds should share the line fairly without corrupting anyone's replies.

Today a hold sends its command on every tick of holdTimer_. After each send, gapTimer_ starts, and after kHoldGapMs, if the hold's exchange is still on the line and jobs are waiting, it calls finish(Outcome::Done) so a queued exchange can go. The aim was that a unit which never answers the arrows should not keep everyone out. The cost is that the hold's reply window is cut at 50 ms. An acknowledgement arriving after that, but still within the hold's window, lands in the next exchange and is read as, say, CR0's reply. The gap timer is the wrong tool, so I am removing it along with kHoldGapMs.

In its place I want holdTick to make the decision. If the tick finds the hold's own send still unanswered (current_ is the hold and result_.replied is false) and jobs are waiting, it does not resend. It marks holdDue_ and sets a new holdYields_ flag. When the hold's exchange finishes normally, after its reply or its window, next() sees holdYields_ with a non-empty queue. It clears the flag and lets the waiting job go first. holdDue_ is still set, so the hold's send follows as soon as that job finishes. A late reply therefore always belongs to the hold, and a silent unit still lets one exchange through per tick. stopHold must clear holdYields_ along with holdDue_. If the queue has emptied by the time next() runs, the flag is ignored and the due hold send goes ahead, as the else-if ordering there allows.

The second problem is the periods. startHold calls setPeriods(kHoldReplyMs, kHoldClearMs) for the whole link, so a CR0 already awaiting its reply suddenly gets the hold's window. I am dropping that call. Whether the hold's own sends still get the panel's periods depends on how begin handles a hold job, and I still need to check that. stopHold has the mirror problem. It unconditionally disables timer2, empties both displays and the receive buffer, and resets the periods, which strands an exchange of another sender that is on the line at that moment. I will do that panel-style release only when current_ is empty after finishing the hold's own exchange. Otherwise the running exchange keeps its window and its reply.

In noted(), any non-read command currently forgets CR0, CR1 and CR4. An arrow (menu, lens, keystone) changes none of those, so commands in kHoldCommands should leave the cached values standing. That keeps PJLink able to answer from them during a hold.

Queue fairness: kQueueLimit is shared by everyone. I am adding a per-address cap, kQueueLimitPerAddress, counted over queued jobs whose sender is Web or Api from the same address, and answering Busy beyond it. The daemon's own senders are not counted. Alongside this, the event hub limits each page's waiting sends, and the gated connection no longer closes as idle while a reply is still owed.

Tests need to pin down several things. In the existing hold test, the second tick no longer resends but lets the read go once the ack arrives, so the write counts each drop by one. For a silent unit, a late ack within the hold's window must stay the hold's, and the read must then get its own "00\r" decoded as power on. The hold must continue at once afterwards, and CR0 must still be fresh. Finally, a read started before a hold must keep its reply window, a hold ended while another exchange is unanswered must not wedge the line, and a later CR3 must be written.